Saving a song replaces its file with a new one, and that can quietly lose what the old file had. It can drop its owner, extended attributes or ACLs, or split a hard link. A save should keep all of these. It should also report a folder sync that failed, and let the caller detect another program's edits.

Today this header declares `TextOutputStream` with `void` `WriteAll` and `WriteBytes`. The implementation writes a temporary sibling, tries `fchown` and ignores a failure, sets the mode with `fchmod`, then renames the temporary file over the target. A rename puts a new inode in place of the old one, so this has three effects. Other hard links keep the old text. Extended attributes and ACLs are gone. An owner we cannot give away becomes ours without notice. The caller also gets nothing back that it could compare later to spot outside changes.

I am moving the writer into its own header, `file_writer.h`, and including it here so that existing users of this header still see `TextOutputStream`. The write methods now return a `FileStamp`. When the rename would lose something, such as a second link, an owner that cannot be given, an attribute that cannot be copied or a folder that takes no new files, the writer writes into the existing file after reserving its new length. A folder sync that fails after the rename raises `UnsyncedWriteException`, which carries the stamp. Tests should check that a hard link and an extended attribute survive a save, that the returned stamp matches the file on disk, and that a target which is not a regular file is still refused.